The recorder test carries a helper, tempPath, that only one test calls. It also reads the recording back in a clumsy way: it opens a named stream and then calls text.str() again in every check. This is test code, so nothing is broken. The aim is to make it shorter and easier to read while checking exactly the same things, in line with other tidying of the tests.

Today tempPath joins ::testing::TempDir(), a name and the process id. Its only caller is AGameReplaysToTheTickAndACrashLosesAtMostASecond. A one-line helper with a single caller adds a name without adding meaning, so I put the same expression straight into the test. The path comes out the same: the temp dir, then "recorder", then the pid. The pid suffix keeps concurrent runs from overwriting each other's file.

The readback opens a named std::ifstream, streams its rdbuf into a stringstream called text, and then calls text.str() four times. Each call copies the whole buffer. Instead I stream from a temporary ifstream into a stringstream and take the string once into a const std::string named text. The three checks stay as they are: the file contains "\nrandom 0.", it contains "\nkeydown 39 2\n", and its last 14 characters are "\nclick Label4\n". One edge case matters. If the file comes out shorter than 14 characters, substr at size() - 14 would throw instead of failing cleanly. The old code had the same exposure, though. No behaviour changes and no other caller needs updating. The test itself covers the change: it must still pass and must still remove the file at the end.